The section banner that frames every command's title is declared alongside the program's help and information texts. Anything that only wants to print a banner must then depend on those texts. The banner should be a general console facility, and its output should stay exactly as it is.

Today the frontend text header declares print_section_banner next to print_help and print_information. It carries a printf format attribute under GNU compilers and documents its behaviour: an empty line, a 64-character rule "---[title]------...", and an empty line. A title longer than 57 characters leaves the plain rule, and the formatted title is cut to 83 characters. The banner has nothing to do with help or information texts, yet abort_run in the run sequence reaches it through this header. Commands that print their own titles would probably have to do the same. I am moving the declaration into the base console header, which the run sequence now includes. I will not keep a forwarding copy here, because two declarations of one function would drift apart.

The declaration keeps its format attribute and its behaviour comment, and the definition probably moves with it. The top comment of this header has to stop mentioning the banner. I still need to check every other file that includes this header only for the banner, and point it at the console header. A test should pin the output exactly: the 64-character rule and the surrounding empty lines. It should also cover a title just over 57 characters falling back to the plain rule, and a long formatted title cut to 83 characters.